When the interface runs in English, alarm-rule messages still come out partly in Japanese. The notice about unreadable alarm settings joins the rejected entries with a Japanese comma, and alarm-rule captions show measured item names untranslated. Both should follow the selected language, as the rest of the program now does.

Today rejectedAlarmRulesText joins the rejected entries with rejected.join(TX("、")). That makes a lone "、" the translation key, which gives a translator no context. A bare separator also cannot become ", " in English without the key looking like a stray symbol. alarmRuleCaption builds its text from toQString(item.name) directly, so the item name is never looked up in the translation table. Since the CLI now drops its per-call ja/en branches in favour of TX, these spots stay stuck in Japanese. I fold the list pairwise through TX("%1、%2") in a small helper. That gives the translator a pattern key with placeholders, and the whole list honours the chosen separator. An empty list returns an empty string and a single entry comes back unchanged, so callers that already check isEmpty keep working. For the caption I wrap the item name in txText, the runtime-string lookup that surveyText also uses for item titles, and I leave the unit and limit formatting alone.

A test should pin down a few things under English: three rejected entries read with the translated separator, and a caption shows the English item name. Japanese output should stay as it was.